If the whole client process is stopped, for example by Ctrl-Z and fg or by a suspended machine, for longer than the server's activity time-out, the client treats the server as silent when it resumes. It can then drop or re-establish the session even though the server never had a chance to speak. A pause of our own process is not a silence of the peer. The server should be judged silent only on the time the client actually spent watching it, so that the session survives such a pause unchanged.

The run test for a process pause currently sidesteps the problem. It sets Internet.ActivityTimeout to 30, longer than the 8 s stop, with a comment saying the server's own silence is another matter. So the test only proves there is no audio fault. The audio watchdog already separates the two cases: it counts only the silence the manager watched, and that is pinned by the SilenceOfPeer cases. The network waits apparently have no such rule. Their time limits run on wall time across the stop, so after the pause they would fire a server time-out. This test's server says nothing until the transmission, which makes it exactly the case that would break. The fix belongs in every wait on a peer that has a time limit: connection line reads, byte reads, and waits for room to write. That way a stopped process does not eat the limit. Data that arrived during the stop is simply taken.

For the run test, I set the time-out to 8, the same length as the stop. Then I assert that no "Server time" message appears in the log and that "QEV protocol is initiated: MAIN SERVER: 127.0.0.1:<port>:Main" appears exactly once. That shows the session carried on rather than reconnecting, and that it still sent its 3 s and exited 0 on SIGTERM. At the unit level, a child process that is truly stopped past its limit should return "data" when the peer wrote and "timeout" only after a full watched limit.